Appointments that come in from an iCalendar file lose their end and their all-day nature. An all-day event is pinned to 12:00 AM and flagged as a problem. A timed event's DTEND or DURATION is thrown away. Exporting does the reverse damage: every appointment is written with a fixed half-hour duration, whatever its real length, and a cancelled appointment goes out looking live. Appointments can now carry an end, an all-day mark and a cancelled state. Import and export should keep all three, so a meeting of several hours or a holiday of several days survives the round trip.

Today `factsOf` records only the start, whether the event is floating, and whether DTSTART is a date. `place` then turns that moment into a date and a half hour in the user's zone. For a date value it sets midnight and appends "all-day event: set to 12:00 AM" to the problems. On the way out, `writeICalendar` emits DTSTART, with a TZID when the wall clock is plain and in UTC when it is skipped or doubled, followed by `icalproperty_new_duration(half)` for every record. The store and the appointment form are gaining end date, end time, all-day and cancelled fields. This file is the place where that information gets dropped in both directions.

For import I want one number per event: its length in seconds, with -1 meaning none was given. That keeps `place` able to compute the end for each occurrence of a recurrence from `at`, rather than storing an end that would only fit the first instance. DTEND is easy: the difference of `momentOf` for end and start, clamped at 0. DURATION is subtler. Days and weeks are calendar days, so across a DST change a day is 23 or 25 hours. I add the day part with `icaltime_add` on the start and measure the moments, then add hours, minutes and seconds exactly. I skip negative durations. `momentOf` is defined further down, so it needs a forward declaration above `factsOf`.

In `place`, an all-day event becomes `allDay` with `endDate` on the last day. DTEND on a date is exclusive, so the day count is the length rounded up to whole days, at least one, minus one. Rounding up tolerates the 23-hour days. The old problem string goes away, because it is no longer a problem. For timed events the end is read in the same zone, or as UTC for floating times, and truncated to the minute. The start has already been rounded to a half hour, so it can land after the end. In that case I keep the length from the rounded start instead of producing an inverted span. I compare both as UTC wall clocks so the comparison is purely about clock readings.

For export, all-day records become DTSTART and DTEND date values, with the end being the day after the last day. I fall back to the start date when `endDate` is missing or earlier. Timed records share one helper for DTSTART and DTEND, so each keeps the existing choice between TZID local time and UTC for skipped or doubled times. When the record has no end time I use `defaultEnd`. If `hasOwnLength` says the span is just the usual half hour, I still write DURATION as before so existing output doesn't change. Otherwise I write DTEND. Cancelled records get STATUS:CANCELLED. I don't see import reading STATUS in these hunks, so whether cancelled events come back as cancelled needs a look elsewhere.

The alternative of converting DURATION to a fixed number of seconds is simpler, but it misplaces all-day and daily spans across clock changes. Storing an absolute end in `EventFacts` would break recurrences. Both calls to `place`, in `expand` and in the override loop of `readICalendar`, need the length passed through.

Tests should cover:
- a multi-day all-day event, checking the inclusive last day;
- a one-day date event with no DTEND;
- a P1D duration spanning a DST change;
- a start that rounds past a short end;
- an event with neither DTEND nor DURATION, which should keep an invalid end;
- export of a half-hour appointment, which should still use DURATION;
- export of a longer one, which should use DTEND in both plain and doubled-hour cases;
- a round trip of an all-day span;
- STATUS on cancelled appointments.